The login form has keyboard gaps. Pressing Enter while typing in the user or password field does not act as the login button, so users must click it. Esc only works when the form itself has focus. The second login form also ignores Enter. The login version check is its own copy, separate from the shared exe-version check. It should go through the shared check so both behave the same.

This file holds login helpers. Among them is login_version_check, which reads the exe's file version with exe_version_info. It takes the expected version from g.CompVersionNo(), or, if that is empty, queries the named field from setup through login_request. It compares the two with version_number and shows a language-dependent error through show_message_kind. Tfrm_zlogin::check_version calls it with m_languageId, which exists only for this call. A shared check_exe_version in db_checks probably does the same job, so I drop the private copy instead of keeping two paths that can drift. The error text and its language handling then come from the shared check. I still need to confirm it gives the same "ERROR" result that check_version tests for. Once the copy is gone, this file needs neither message_box.h nor version_info.h, and m_languageId goes too.

For the keys, I override keyPressEvent on Tfrm_zlogin. With no modifier or only the keypad modifier, Esc clicks btn_close. Return or Enter clicks btn_ok, but only when it is enabled. All other keys pass to Tfrm_zform. Tfrm_zlogin2 gets Enter handling too, but there Return or Enter clicks btn_ok without checking that it is enabled. The test should send Return from an emptied EditPassword and expect the "用户编号和密码不能为空!" box. It should send Esc from EditUser, not from the form, and expect the form to close.